The mark at the end of a docked toolbar and wrapped toolbars have three problems. Clicking the mark a second time, while its hidden-items menu is open, should close the menu, but the same press opens it again. A toolbar squeezed to its minimum on a horizontal dock lets the mark cover part of its first entry; the first entry should stay whole with the mark after it. On a wrapping toolbar, a group that starts a new line gets no separator at all. It should get one across the bar, stopping short of the mark.

I start with painting. In `TCustomgxBarControl::Paint`, a link that begins a group gets a horizontal line above it in a menu or on a vertical or rotated bar. On a horizontal toolbar it gets a vertical line to its left, but only when `r.Left >= kSeparator`. So on a multi-line horizontal toolbar, a group that wraps to the start of a line (Left 0) draws nothing. On a stacked bar, a group starting a new column would draw its line above a rect near the top edge, which is pointless there. The gap between lines is where the separator belongs.

I'll treat "starts a new line" as the rect's leading coordinate being below `kSeparator`: `r.Top` for stacked bars and `r.Left` otherwise. In that case I draw one band across the whole bar. Its position is the furthest `Bottom` (or `Right`, for stacked bars) of the non-empty links before it, and its length is the client width or height minus the mark's extent when there is a mark. It is etched horizontally on a horizontal bar and vertically on a stacked one. I considered drawing the separator only as wide as the link, as the old code does. I rejected it because the group divides whole lines, not one button, and a stub under a single button would read wrongly. The band's position assumes the layout already leaves the gap between lines; that still needs a look. The test will assert the new line's Top sits six pixels below the previous line's end.

Next, the mark click. The second press lands on the mark while the hidden-items menu runs its own loop. That press closes the menu, and then it also reaches `TgxBarControl::ShowHiddenItems`, which builds or reuses `hiddenMenu_` and opens it again. I could debounce by time or track the closing press in the menu code. It is simpler to have `ShowHiddenItems` return early while `markState_` is 2, which appears to be the mark's pressed or open state, so that press only closes the menu. The state must come back down once the menu closes, or a third click would be ignored. The test therefore checks that a third click opens the menu again, and that `ActiveBarControl()` is null afterwards. It also sends Escape so no menu loop outlives the test.

For the minimum, `MinLength` on the horizontal path adds only `EndAlong()` to the first entry's length. The mark's pixels are not counted, so at the minimum the mark is drawn over the first entry. The mark is visible there when `PermanentMark()` is set, or when more than one entry exists, since the rest are hidden behind it. In either case, when docked (`dock_`), I add `kMark`. A floating bar shows no mark, and a single entry without a permanent mark has nothing hidden, so neither gets the extra room.

The tests go in the `BarWindows` fixture. One drives the system mouse through open, close and reopen. One sets a long first caption, loops over `ShowMark` true and false, and narrows the form to the first entry's width. It then checks that the entry keeps its width and ends at or before `MarkRect().Left`, and that the client width covers both. The third makes twelve grouped buttons on a multi-line bar at 220 pixels wide. It finds a line that starts with a group and checks the shadow row and then the highlight row just below the previous line's end. It checks these at the left, middle and right short of the mark, and checks that the shadow colour is absent under the mark.

I'll also save a screenshot of the multi-line case for visual review.